Image convolution in the difference pipeline always runs on the calling thread, one row of tiles after another. The rest of the subtraction is moving onto the shared thread pool, so on large images this step becomes the bottleneck. Convolution should take the shared threads that callers already pass in, with no threads meaning the calling thread alone, as now. The output must stay bit-for-bit identical whatever the thread count, because subtraction results and detections are compared across runs. Running out of memory on any part must still report OutOfMemory.

Today convolveImage builds a single FourierWork, opening it at fourierSize(tileSize + 2h) when the method is Fourier, and a single pair of scratch vectors, k and padded. It then loops over tile rows and, within each row, over tiles, and each tile writes its own rectangle of result. All of this sits inside one try block that turns bad_alloc into OutOfMemory. Tiles never write the same pixels, so the work splits naturally. The shared state is only the Fourier plan and the scratch buffers.

I will make each row of tiles one item for runItems on the SharedThreads pointer. Each item gets its own FourierWork, k and padded, so nothing mutable is shared. The header already says the planner runs under a lock, so opening plans concurrently should be fine. I split by tile row rather than by single tile: it is the outer loop that already exists, and it keeps the number of plan setups to one per row. A tile's arithmetic does not depend on which thread runs it, so the output should match the single-thread output exactly. An exception must not escape into the pool, so each item catches bad_alloc itself and records a flag in a per-row vector of chars. A failed plan open does the same. After all rows finish, any set flag returns OutOfMemory, and output is left untouched. The parameter defaults to nullptr in the header so existing callers keep working. The doc comment should state that the output is the same for any threads.

The pipeline then needs to pass options.threads through. A test should run subtractImages with no threads and with 1, 2 and 4 shared threads, covering both Fourier and direct methods and float planes, and require identical difference, variance, reference, mask, noise scale and sources.